The HTTP client cannot decode compressed replies. Today it never asks for compression, and if a server sends a gzip, deflate, br or zstd body anyway, that body reaches Body, the file, BodySink and the observers still compressed. Callers then have to inflate it themselves. I want an opt-in switch, AcceptEncoding, that offers these codings and decodes a reply as it streams in. MaxBodySize should bound the decoded size. A corrupt body should fail cleanly and keep whatever was decoded before the fault.

TBodyOutput::Take currently feeds the raw bytes through the chunked decoder, if the body is chunked, and on to Deliver. It returns how much FDelivered grew. Deliver is where the text, the file, the sink and MaxBodySize see the bytes, so content decoding has to come before it. It has to sit after the chunked framing and before Deliver. I am adding an optional TContentDecoder pointer to the constructor. When it is null, Take keeps exactly today's path. When it is set, each dechunked block goes to a new Decode step. That step counts the coded bytes in FCoded, runs the decoder into a reused FDecoded buffer, and delivers the result.

Take's return value must stay the count of coded bytes while decoding is on. The caller probably adds it to BytesRecvd and checks it against Content-Length, and both of those count bytes on the wire. If a block fails with EHttpContentError, I still deliver what decoded before the fault and then rethrow, so the caller keeps those bytes.

Closed() has to call Finish on the decoder so that a truncated stream is reported. It does so only when FCoded is above zero, so an empty body that merely has a header does not fail. Empty blocks are skipped.

Elsewhere, the reply reader builds the decoder only when every listed coding is known. It sends a file body through CaptureBody when decoding is on, and it records the decoded size.

Tests should cover:
- a gzip body that arrives chunked;
- MaxBodySize applied to the decoded length;
- BytesRecvd counting coded bytes;
- a corrupt stream that keeps its partial output and throws;
- a cut stream that throws at close;
- a zero-length coded body that does not throw.